Case-insensitive text comparison is incomplete when Jet SQL is translated for SQLite. "Name IN ("SMITH", "x")" and "Name NOT BETWEEN "A" AND "r"" still compare with case, unlike "=" and "<". "ORDER BY 2 DESC, 1" is also broken: the column numbers stop meaning columns, and in an editable single-table listing the hidden row id shifts them anyway. Jet users expect all of these to work as they do in Access: IN and BETWEEN ignore case, and ORDER BY column numbers pick the columns the user wrote.

Today the term flusher appends " COLLATE NOCASE" to every ORDER BY or GROUP BY term that has no COLLATE of its own. For a bare column number like "2" this gives "2 COLLATE NOCASE". SQLite then reads that as a constant expression, not a column position, so the sort does nothing. I want a small check, isColumnNumber, that uses QString::toInt and leaves such terms alone. IN and BETWEEN have a different cause. boundary() only wraps the operands around the comparison operators, and SQLite takes the collation for IN and BETWEEN from the left operand. So when the boundary text is IN or BETWEEN, I look at the last emitted term, stepping back over a NOT. If it is not a boundary word and does not already end in "COLLATE NOCASE", I wrap it as "(term) COLLATE NOCASE". Setting the collation on the left side covers both bounds of BETWEEN and every member of an IN list, and the values themselves stay untouched.

The row id has a separate problem. jetSingleTableSelect builds withRowId by replacing the leading "SELECT " with "SELECT qualifier.rowid , ". That moves every user column one place to the right, so "ORDER BY 1" would sort by rowid. I could renumber the ORDER BY terms, but that means parsing them again. It is simpler to put the row id last, just before the FROM of the outer SELECT. To find that FROM I need a scanner, topLevelFrom. It skips single- and double-quoted literals and tracks parenthesis depth, so a subquery in the column list does not fool it. It also requires word boundaries on both sides of FROM. An unclosed quote returns -1, and so does a missing FROM; in both cases the function returns false and the listing is simply read-only. A doubled quote inside a literal scans as two adjacent literals, which works just as well here.

Moving the row id means the dataset side has to change too. The origin-table loop now has to check columns 0 up to count-2 and read m_table from column 0. Field definitions are indexed from c directly, and the column count drops by one when the listing is editable. The "no result set" error should now be raised whenever the column count is zero or less. Wherever the row id is read back for updates and deletes, the code probably still uses index 0 and needs a look so it takes the last column. The header comment should now say the row id goes last.

Tests should pin down several cases. "ORDER BY 2 DESC, 1" on two columns must return the expected first name. A CASE with "Name IN (...)" must match a value that differs only in case. "NOT BETWEEN" must count rows regardless of case. An aliased ORDER BY must still work. An editable listing with a numeric ORDER BY is worth checking by hand.